Minimising the main window to the tray does not stick: the window is hidden, then shows itself again straight away. The minimise notification should only take effect once the minimising call has finished. Tests should still check that minimise and restore each fire exactly once.

At present, Application::eventFilter calls TriggerMinimize as soon as it sees the window become minimised. That is still inside showMinimized(), which shows the window after setting its state. So a handler that hides the window in the tray is undone. I'll queue TriggerMinimize with Qt::QueuedConnection so it runs after that call returns. minimized_ is still set at once, so a second showMinimized() does not queue a second notification. Restore stays synchronous.

The MinimiseAndRestoreEachFireOnce test checks events right after each call, so it would now see an empty string after minimising. It needs QCoreApplication::processEvents() after each state change before checking. The test should still show that the double showMinimized() records "min " only once, and that restoring from the desktop also fires. I also clear OnActivate in the test. The fixture's activate handler probably changes when events arrive, and the test should follow the platform's own timing.